Model status is read through the docker CLI with a home-made '|'-separated inspect template, and only that. Where the server lets us call Docker's Engine API on its socket, status should come from the API's own inspect answer and log, and the CLI should be the fallback, printing the same keys. The log should be fetched only when the state needs it: while loading, or after a failure. Each status should also report the model name the container serves (from --served-model-name), so the model check can name what is loading by model rather than by container.

Today kInspectFormat makes `docker inspect` print Running, Restarting, RestartCount, the host address/port pairs bound to 8000/tcp, the network addresses, status, exit code, OOMKilled, the start and finish times and the error as JSON, all joined by '|'. The reader splits on '|'. The test helper `info()` builds exactly that string. None of this fits the Engine API, whose inspect answer is a JSON object. Nothing in that format carries the container's command line either, so the served model name cannot be recovered.

I want one shape for both paths. The CLI template will print a JSON object holding Name, State, RestartCount, Config.Tty and Config.Cmd, and NetworkSettings' Ports and Networks, in the API's order. That way the reader parses one kind of answer with a JSON parser whatever produced it. I could keep '|' fields for the CLI and translate the API answer into them, but that means two formats to keep in step and a lossy pipe-splitting step. `served` on ModelStatus then comes from the `--served-model-name` argument in Cmd.

The harder part is the shell script. It needs a few values for itself before the reader ever sees them: the host port to probe, a network address for a container that publishes nothing, and whether the log is worth fetching. There is no JSON parser in plain sh, so this becomes an awk program over the joined text. Loose regexes would be fooled by a label or an argument that looks like a Docker key, such as a label key `"\"HostPort"` with value "9999", or a Cmd entry `"\"Running\":true"`. So each value is taken only where Docker's own key can be. Running, Restarting, OOMKilled and ExitCode match only as booleans or numbers, and outside maps hold texts. Error and Status are read at their first place, which lies in State ahead of Config. The port is the last `"8000/tcp":[{"HostIp":…,"HostPort":"digits"` match, since NetworkSettings comes last. The address must be digits and dots found after `"Networks":{`. The output is one line: running, restarting, restarts, port, address (or "-"), and a quiet flag.

The edge cases need care. With `-p 8000`, HostConfig.PortBindings has an empty HostPort that must be skipped, while the live binding (say 32768) wins. Networks can be empty, or have an empty IPAddress. Quiet is 1 only when the container is neither running nor restarting, was not OOM-killed, has no error text, and is either created or exited with 0, 130, 137 or 143. So an OOM kill with 137, or a refused start with exit 128 and an error, still fetches the log. A "No such container" text must print all defaults with quiet 0.

Through the API the log arrives as Docker's multiplexed frames: a stream byte, three zero bytes, then a big-endian length. The script passes it on as a hex dump under a `logx` section. The reader has to undo the hex and the framing so the vLLM log reader still finds the CUDA OOM line and its hint. Beyond this file, the header comment of the status module, the `served` field, and the serving watch's model check, which now names containers by served model, all change along with it.

The tests should rebuild `info()` to emit the JSON answer, with `null` ports when nothing is bound. One test should feed a hex dump of a stdout frame and a stderr frame holding kOom, and pin Failed, the detail "Exited with status 1: torch.OutOfMemoryError: CUDA out of memory.", the memory hint and `served == "served-m"`. Another should run the real field reader through /bin/sh and awk, using a temp file for each case: running/published, a Docker-chosen port, restarting, stopped, created, an error exit, OOM, a refused start, forged labels and arguments, and a non-answer. Each case checks the exact printed line.